When the job notes pane rebuilds its PPD model from the print tickets, the result must become the registered shared model, replacing any earlier one. The pane must hold one reference, the notes and browser must reflect the rebuilt data, and closing the pane must unregister it. A pane that never applies its settings must end up with no model and report 1 from a sync with no session.

The existing tests cover a rebuild while another pane still holds the model, and they check that nothing stays registered once that pane goes away. What they do not pin down is whether a rebuild from the tickets puts the new model into the shared registry in place of the old one, or leaves the old one there. So after `Sync(dialog.session, true)` I want `GetSharedPPDManager` to hand back the exact pointer the pane exposes, with a retain count of 1 before that lookup and released again after it. I also want the notes and the browser rows to agree on the count, 6 for the example PPD, and `Registered()` to be false once the pane is reset. Whatever code path owns registration during a rebuild probably needs adjusting so the swap happens in place and the pane's teardown deletes it.

The second half covers a pane that does not apply. I open it on the unlisted fixture with argument 1 and sync with false, which should return noErr. A later sync with a null session and true should then return 1 and leave `Model()` null, so no stale model lingers.